When I drive the recorder simulator from a client program, I cannot see which commands actually reached the recorder. Today there is no way to tell whether a command arrived intact, arrived mangled, or never arrived at all. I want an opt-in `--log` switch on ambsim that prints every command the recorder takes to stderr, one per line. Control bytes should show in a readable form. Without the switch, output must stay as it is now. The switch should be listed in the usage text.

In main, arguments are read in pairs. Any option other than --help or -h must be followed by a value, or main fails with "needs a value". A bare switch therefore has to be caught before that check and skipped with continue. I keep a local bool and hand it to the server after it opens and before serve runs. The printing belongs in the server loop and not in main, because only the loop sees commands as the recorder takes them. The server gets a set_log setter and a log_ member that defaults to false, so existing callers behave as before.

In serve, I keep a count of commands already logged. After each pass I print any new entries from recorder.commands() as "ambsim: < …". This assumes commands() is a list that only grows, which probably needs a check. Commands may hold CR or other control bytes, so a small printable helper writes anything outside 32–126 as <HH> in upper-case hex. A trailing CR then shows as <0D> and does not break the line. That file also needs <cstdio>.

While I am in the loop: the idle poll timeout is 20 ms, and while output is queued it is clamped to at most 20 ms. Between looks at link_baud, a command written just after a speed change could be judged at the new speed, or at a stale one. The log would make that visible, so I am cutting both bounds to 5 ms and adding a comment saying why.

A test should check that --log takes no value and that a later option still parses. It should check that a sent "CRa" plus CR logs as one line ending <0D>, and that without --log nothing is printed.